A drawing file can carry a symbol definition whose pieces are not its own. Its run may start inside another definition's run, or at a piece that is not marked as a first piece. Today the reader accepts such a definition and draws its placed symbols with another symbol's pieces. Only runs that reach past the end of the file are turned away. Such a definition should be left out, and its placed symbols counted as having no definition, with the usual prompt. The definition whose run was borrowed must still load whole. This holds whichever of the two control records comes first in the file.

Right now `check_symbols` reads each control record, checks it on its own and sets `ctrl_ok`. The existing test `ControlRecordsWhosePiecesLieOutsideAreNotUsed` shows that a piece count running past the end of the file is caught. Nothing compares one definition's run with another's. Nothing checks that the run begins at a record carrying `w0_first_piece` either. A damaged or hostile file can point POST's `first_piece` into the middle of GATE's pieces, and the copy into the work library then gives POST a slice of GATE.

A writer puts each symbol's pieces in one contiguous run that opens with a first-piece mark, so I can check both things. I'll add a pass right after the per-record loop in `check_symbols`. For every control record that is still ok and has a nonzero `piece_count`, I read its first piece. If that record converts and lacks the first-piece mark, I clear `ctrl_ok`. Otherwise I keep the record's start and index. I sort those by start and sweep them in order, tracking the end of the runs kept so far. Any definition that starts before that end is dropped.

The order of the sweep matters. Going by control-record order looks tempting, since the loop already walks that way, but it trusts whichever record comes first in the file. If GATE, the earlier control record, is the one that points into POST's run at a piece that happens to be marked first, control order would keep GATE and throw out the sound POST. Sorting by start keeps the definition whose run it really is. Dropping both sides of an overlap is also wrong, because the task says the owner stays whole. Checking only the mark is not enough on its own: someone can mark a piece inside another run. So I need both checks.

There are some edge cases. Zero-count definitions have no run and are skipped. If the first piece does not read as a converted record, I leave the definition in the sweep and let the later damaged-piece handling deal with it, rather than deciding here. If two runs share a start, the sorted pair puts the lower index first, and that one is kept. The dropped definition then goes down the same path as the out-of-bounds case, so the prompt "have no symbol definition in the file: 1." and the `bad_symbols` count should come for free. That still needs a look when I run it.

The test becomes a table that builds the same drawing each time: one line object, then POST placed, then GATE placed. GATE has three pieces first and POST has two after it. The cases are the sound file, POST past the end (keeping the old coverage), POST into GATE's run at an unmarked piece, the same at a marked piece, and GATE pointed into POST's run at a marked piece. Each case resets the answers and expects the prompt only when one definition is dropped. It checks that all answers were used and that `bad_symbols` is 0 or 1.

The test should also pin what lands in the work library. In the sound case the two placed records get control numbers 5 and 4, and `lib_lastctrl` is 6, so definitions are copied in control-record order. When one is dropped, its placed symbol has ctrl −1, the survivor is at 4, and `lib_lastctrl` is 5. The surviving record carries the right name, `first_piece` at `ctrlsize + 4`, and its own piece count. Each copied piece's `ref_x` and `dy` should match the source, which proves the survivor kept all of its own pieces.